A `returns` line in a scenario can only give a driver entry point one fixed answer. That answer is repeated for every call, or for a given number of calls. It is not possible to have successive calls hand back different values, such as a status that reads 0x80, then 0x80 again, then 0x400. Polling loops and state changes therefore cannot be scripted. Users want to join several answers with `then` in a `returns` line, one answer per call in turn, with the real driver answering again after the last one. The check of each answer should be as strict as for a single answer.

Today InjectionRules keeps one Returns per entry point in returns_. A Returns is a set of scripted outputs plus an optional remaining count. setReturns validates the entry, checks the count, fits each value to its output letter with fitOutput, and replaces whatever was there. takeReturns copies the outputs and erases the entry once consumeUse reports the count is exhausted. The single slot per entry point is the whole reason a sequence cannot be expressed. Scripting the entry point again from the scenario just replaces the stored answer instead of queueing a new one.

I will make the map value a std::deque<Returns> holding the returns still to come, in call order. takeReturns then reads the front, pops it when its uses run out, and erases the map entry once the deque is empty. Because of that erase, the driver answers for real again after the last answer. setReturns and setOutputs keep their meaning by storing a one-element deque, so single answers and counts behave as before. The alternative I see in the code is to keep one Returns and grow its outputs into a list. That would muddle the optional count, which is per answer, and would force setOutputs' packet and text paths to change too. A queue of existing Returns values reuses consumeUse unchanged.

The validation inside setReturns has to be shared. I will pull the plain-output checks into a static fittedValues helper: reject entries with no outputs or with a 'b' output, reject the wrong number of values, and fit each value. setReturns calls it after checkCount, and setReturnSequence calls it once per answer, giving each answer a count of 1. An empty sequence must throw, because takeReturns would then read the front of an empty deque. The header needs deque and an updated comment. RecordingDriver needs a scriptReturnSequence pass-through. The returns command parser needs to accept `then` between value groups, check each group the way it checks a single one, and reject a trailing count after a sequence.

Tests should show that a sequence of three answers hands back each answer on successive calls and then falls through to the driver. They should show that setting a sequence again, or a plain setReturns, replaces a sequence still in progress. A bad answer anywhere in the list, or an empty list, should throw and leave the earlier rules untouched. Because a bad answer throws while the deque is still being built, nothing gets inserted, and a test should pin that down. Finally, single returns with and without a count should behave exactly as before.